When the network drops the answer to a save and the save is repeated, the same teacher absence, substitute assignment or lesson swap can be stored twice. Confirming or cancelling a card writes the whole record back, so it can undo another machine's edits to that record. When adding a cover is refused, for example because the period was already covered or the absence is gone, the user gets no reason. A cover whose timetable slot has since moved or been deleted also shows the slot as it is now. Each record should be stored once, only the status should change, refusals should explain themselves, and covers should show what they covered.

Today insertReturningId sends the row through the backend client with insert, select and single, then reads the id out of the stored row. The id only exists once the server answers. If that answer is lost (a dropped connection, a gateway timeout, a malformed body), the caller cannot tell whether the row was stored, and a repeated send makes a second row. I want the id to be made before the first send, so a repeat carries the same primary key. The table access layer gets an insert-once path for this. It fills in a UUID when the row has none and treats a refusal on the row's own `_pkey` after an unknown outcome as "already stored". insertReturningId will take the TableAccess by value and simply await that path. Because the id is now ours, the "stored row has no id" diagnostic has nothing left to report. Exceptions are still caught and logged with the caller's prefix, so addTeacherAbsence, addSubstituteAssignment and addLessonSwap keep answering none on failure.

Confirm and cancel on a card currently go through the full update methods, which write every field as this machine last read it. I'll add setTeacherAbsenceStatus, setSubstituteAssignmentStatus and setLessonSwapStatus. Each sends updateById with a JSON object holding only "status", so other columns stay as stored. They throw as the other updates do. On the provider side, a small setStatusById template updates the held record through copyWith(nullopt, status) and notifies listeners only when it found one. That avoids replacing the held record with a possibly stale whole copy.

Adding a cover currently swallows the server's refusal into a none, and the provider returns false without a reason. The server refuses when the period is already covered on that date or the absence is gone or not confirmed. I'll keep the lenient addSubstituteAssignment for its existing callers and add addSubstituteAssignmentStrict. It uses the same insert-once path, logs with the same prefix and rethrows, so the provider can pass the message on to the user. The provider's add switches to the strict form. The code calling the provider's add may need a look to make sure it shows the error rather than only checking the bool.

For showing covers, fetchSlotDetailsManyStrict gives each slot as it stands now, and that is wrong once a slot has been re-timed or deleted. Covers stored since the fields were introduced keep coveredLessonId, coveredDayIndex and coveredPeriodIndex. fetchCoveredSlotsStrict reads the current slots first. A cover with all three fields counts as moved when its slot is missing or its lesson_id, day index or period index differs. For those covers only, I fetch the lessons with their subject in chunks, as elsewhere, and build a slot row from the cover's own values: id, school_id, lesson_id, day_index, period_index and the fetched lesson. If no moved cover exists, the current read is returned as is, so there is no extra query. Older covers without the fields read as their slot does now.

Edge cases. A moved cover whose lesson was also deleted gets a null lesson, so the display code probably needs to handle that. Lesson ids are compared through keyOf, so case does not matter. Several covers of the same slot with different kept values will overwrite each other in the map, and the last one wins.

Tests should pin down several things. A repeated insert after a lost answer leaves one row with the same id. A status change leaves the other columns alone. The strict add throws with the server's message. fetchCoveredSlotsStrict returns the synthesized row for moved or deleted slots and the current row for unmoved or older covers.